Several grid tests repeat the same six-line setup: create a TEdit below the grid, parent it to the form, place the grid, give the edit the focus, and pump. The copies make the tests noisy and hard to change together. The setup should live in one shared place in the grid test fixture, and each test should state its intent in one line.

In GridMouseStates, two tests each build a TEdit on Form with bounds 10, 200, 100, 20. Each then parents it, calls Place(), focuses the edit and calls Pump(). Only then does the test exercise the grid. The first test also keeps the edit so it can hook OnExit and take the focus back. The same block appears in GridTest, and its first three lines, which create the edit, appear in GridFocusKeys. So I want a fixture helper that does all of it and returns the edit, plus a smaller helper that only creates the edit, for tests that call Place() themselves or change grid options first.

The order has to stay the same. The edit must be parented before Place() runs, and the focus must move to it after the grid has been placed and focused, followed by a Pump. The helper should pass width and height through to Place so it behaves just like Place. The helper lives in the fixture header, so that header now needs StdCtrls.h for TEdit. The tests keep their assertions as they are. They only need to pass exactly as before, which shows the helper really matches the old setup.